The kiosk's clock handling stores times as fractional day counts from the old Delphi epoch. That costs precision: a millisecond over a day is only roughly kept, so daily-restart and idle-return tests need tolerances and fudge margins to pass. "Off" and "never" are marked with magic values (a restart time of -1, a last return of 0). I want wall-clock instants, times of day and durations to be exact whole milliseconds, with "not set" stated explicitly. Then a restart comes due exactly when its time has passed and the tests can compare times for equality.

Today the daily-restart tests build moments with encodeDate plus encodeTime. Both return doubles counting days since 30 December 1899, so 03:00 is an eighth of a day. The next restart is compared with EXPECT_NEAR and a tolerance of one millisecond's worth of a day. The walk up to the due moment steps to two milliseconds short and then three more, to one past, and the comment admits that day counts keep a millisecond only roughly. The helper pass converts milliseconds to a fraction of a day by dividing by MillisecondsPerDay. The unattended-operation test rounds the other way with llround before it advances the monotonic clock. Every conversion can lose a bit, and the tests have learned to tolerate that.

The cause is the representation itself. A double day count cannot hold every millisecond exactly, and adding fractions such as 1500 ms or one hour drifts. A type-level fix is better than tightening tolerances. The code already shows how: std::chrono durations are integral milliseconds, and the monotonic clock already advances by std::chrono::milliseconds. So I express the wall clock as a LocalTime, a point on a millisecond-resolution local clock. The AutoRestart setting becomes a TimeOfDay duration, and durations are plain chrono literals such as 3h, 59min or 1500ms. Then wall minus wall gives a duration that feeds straight into FakeMonotonicClock::advance, with no rounding. Keeping the doubles and only adding helpers would leave the imprecision in place.

The sentinels go too. DailyRestart::schedule takes an optional time of day, and std::nullopt replaces -1 for "off". KioskState::lastReturn becomes optional, so "never returned" is nullopt and not 0, which was also a valid epoch moment. Adding whole days changes as well. "Day + 1" and "Day + 400" meant days only because the unit was a day. Now I write a second date, NextDay or Tomorrow, or add std::chrono::days(400). FakeClock::set must take a LocalTime, and changeZone must take a duration such as 1h or -1h. nextRestartAfter must take and return the new types. The tests need a small support helper, test::date, that builds local midnight of a calendar date. The log, INI and unattended-operation tests move along with it, and the INI and unattended-operation tests drop their cmath includes.

The edge cases are the ones the parameter table already covers, and they must still hold exactly. A clock set from the year 2000 to 14:00 is a jump, and the next restart is tomorrow at 03:00. A jump forward over 03:00, or onto 03:00 itself, skips to tomorrow. Setting the clock back an hour keeps today's 03:00. A 1500 ms slew stays within tolerance and is not a jump. The daylight-saving rows check that spring still fires today's 02:30 and that autumn does not fire a second one. Midnight in the log stamp has to work with a 1 ms offset too, which only an exact representation shows reliably.

The test should now pin equality: m_restart.next() equals row.next exactly. The approach must be tight. After passing left minus one millisecond, followClock reports nothing and millisecondsToDue is still positive. One more millisecond makes it zero. That proves the restart is not due a millisecond early, which the old two-and-three margins could not show.

NeverWhenOff keeps its meaning: scheduled is false, scheduling nullopt and moving the clock 400 days ahead still gives followClock of 0 and millisecondsToDue of -1. I leave that return value alone. Only the argument changes.